Several places read or write whole files, and each does it its own way. A settings file that is a FIFO or a device is opened at start, and the window may wait on it. The write routines also differ in small ways. Wanted: a non-regular settings file counts as missing and stays untouched at exit. All whole-file writes, including stored firmware, should behave the same way.

Today storeFirmware refuses a non-200 status or an empty body. Otherwise it writes through its own QSaveFile. On a short write it calls cancelWriting and then still calls commit before returning false. That commit after a cancel does nothing useful and only muddies the intent. writeSoftCfgFile has the same QSaveFile body without the extra commit. The disk-scan and car CSV code each open the file with O_NONBLOCK, fstat it and check S_ISREG by hand. I am moving the regular-file open, the bounded read and the whole-file write into one shared helper, so all callers agree.

In this file only the write changes. storeFirmware keeps its status and empty-body guard and hands the body to the shared writer. It then probably keeps the atomic replace that the soft-config header promises, and loses the odd commit. QSaveFile and its include go away here. copyToDisk needs a look to see whether it should also use the helpers.

Tests should cover two things. For the settings file, a FIFO, a link to /dev/zero and a folder must all yield defaults without blocking, and each must be left in place. For firmware, a non-200 status or an empty body must leave nothing on disk, and a good store must leave only the target file.